When loops run by records, an unpaired loop does not behave as the old family's interpreter does. A FOR or WHILE with no NEXT or WEND raises its error through a special loop code, not as a failing statement does. The run cannot resume into the body after it, and the pre-run note never mentions a mistyped end such as NXET. A stray NEXT or WEND gets no note, and NEXT J after FOR I is noted on the wrong line. NEXT followed by junk stops compilation instead of pairing and failing at run time. Old listings that rely on error handling depend on all of this matching.

Under mRunLoops, GenRunLoopError reserves a single vcLoopError code before each FOR or WHILE header. PairRunLoops then patches its operand with an error number, and with a code index when the error belongs to a later NEXT. A loop the text pairs with nothing gets a note in mFailedLines on its own line, with an empty detail, and its exit label points back at its own record code. The skip label of an unpaired FOR still goes to the increment or the skip error. So an unpaired loop fails in a way unlike any other statement that does not compile. After ON ERROR RESUME NEXT the run has nowhere sensible to go. And the note cannot say that the next bad line was probably the loop's end mistyped.

I want the unpaired loop to fail exactly as a non-compiling statement does: its error number pushed, then vcError carrying the note's words. That takes two codes, so GenRunLoopError reserves two identical vcLoopError slots. PairRunLoops overwrites them with MakeCode(vcBPushInt, error) and a vcError whose text is failed_lines::ErrorText of the note it has just pushed. Where the loop is paired but the NEXT names the wrong counter, the first slot keeps its vcLoopError operand as before. The second slot, still carrying the operand from GenRunLoopError, is left alone. I could instead teach vcLoopError to carry the text. But reusing the existing error path keeps one way of reporting compile failures at run time. For the note's detail, I scan mFailedLines for the first entry at or after the loop's LineAt that has a detail. That is usually the NXET line.

Resuming needs a target. In GenRunLoopEnter I record BodyIndex as NextCodeIndex() + 1, the code just past the enter record. For loops with an error, the exit and skip labels go there, so a resumed run carries on into the body.

The notes move too. NEXT J after FOR I is raised where the NEXT stands, so its note should name the NEXT's line, not the FOR's. A NEXT or WEND paired with nothing gets a note with CE_NEXT_WITHOUT_FOR or CE_WEND_WITHOUT_WHILE, unless it is faulty. Because these notes are appended out of text order during pairing, I stable-sort mFailedLines by LineAt at the end, but only if pairing added something.

GenRunLoopEnd currently calls RaiseCompileError when NEXT is followed by something other than a name list. The family treats NEXT "A"-1 as a NEXT all the same, which its FOR pairs with, and which only fails when reached. So I remember SrcPos before the list and rewind to it on failure. Then I skip the faulty statement, clear the names so it acts as a bare NEXT, and emit a run-time syntax error via GenRunError. The end is marked Faulty so pairing adds no second note. Each end also now records its line text and position for those notes. Separately, a WHILE head running on into TO or STEP without a colon has to fail as CompileLoopBody would. RaiseRunOnHead compiles that statement or its error with mRunOnBodyAt set, then raises a syntax error at the token. If compiling throws, it restores mRunOnBodyAt and clears mRunOnFailed. GenWhile calls it under mRunLoops.

Tests should pin several things. A FOR without NEXT under ON ERROR RESUME NEXT continues into its body. The error text of an unpaired FOR includes the detail of a following NXET line. A stray NEXT and a stray WEND each appear in the note. NEXT J after FOR I is noted on the NEXT's line. NEXT "A"-1 compiles, pairs with its FOR and raises a syntax error only when run. The note lists lines in text order. Multi-name NEXTs and WHILE/WEND pairing still need a look to confirm nothing regresses.